When a customer's station needs a choice, the game settles it at once as neutral and logs a hint that the selection mini-games are not part of this version yet. Burger customers are worse off: they are never served, and a hint says the burger counter is missing. The role, small-role, camera, sound, photo and snack-bar choice windows should actually open and be played. Their outcome should decide what happens to the customer, and a customer who decides to want a burger should get a real order. Without this a large part of the gameplay is missing.

Today the tick loop calls SettleSelection. Once SelectionRequest has come due, the player's hands are empty (Held[0] < 0) and the top window is "WGame", it clears the request. It then checks that HeroineCustomer and HeroineZone are valid and calls SelectResultNeutral. That function logs the "not part of this version" hint once per level, except for make-up, using SelectHintShown. It records the visit, removes the wish pictogram, logs a neutral result and clears WaitsForHeroine. It then switches on the zone type. The camera resets ServiceStart and CameraTimer and steps out. Foot-wear and preview either set ChoiceSettled while the take runs or step out. The photo zone steps out. Anything else walks into the zone. Burgers are turned away elsewhere with BurgerHintShown.

The cause is simple: no choice windows exist, so this file settles every choice immediately. I will open real windows from the tick loop instead, via OpenSelection and OpenBurgerSelection in their own files. SettleSelection goes away, and so do the SelectHintShown and BurgerHintShown flags and their hint text. The neutral path stays, because the fitting (make-up) still settles at once without a game. That was already the one type that never showed the hint.

The per-type "send on" switch is not only a neutral concern. A right or wrong answer in any of the new windows must release the customer in exactly the same way. So I am moving the switch into a shared SendOnAfterChoice(p, z) and calling it from SelectResultNeutral. I am not copying it into each result handler, because the foot-wear and preview special cases (ChoiceSettled while ServiceStart > 0 or Walking) are easy to get subtly wrong in several places. After the move, SelectResultNeutral still clears HeroineCustomer and HeroineZone and continues the queue.

In ArriveOutOfZone, a customer who rolls under Level.PBurger switches to wanting a burger. That customer now needs an actual order to be matched in the snack-bar game, so GeneratePersBurger runs there. I am also splitting the tail of ArriveOutOfZone into WaitOrPay: set a wish pictogram if a wish remains, otherwise pay. Probably the burger delivery path needs to send a served customer back through that same decision once the burger is handed over. DeliverBurger and the counter arrival still need a look to confirm they call it. The level reset and EndLevel now call ResetSelection, so no window state leaks between levels. ReInitTimers has to shift the new tick fields when the game is paused.

A test should pin down several things. A make-up zone still settles neutrally and walks the customer in. A camera choice resets CameraTimer and sends the customer out. A preview whose take is still running gets ChoiceSettled instead of leaving early. A customer who turns to burgers gets an order generated and a burger pictogram, and falls back to WishBeforeBurger afterwards. Across all of these, neither "not part of this version" hint is logged any more.